The font description type that layouts, forms, charts and tests share is still called FontSpec. It should be renamed across the codebase to FontStyle, and every use should follow, including parameters, return types, constants and struct members. The fields (family, size, bold) and the font-building behaviour stay as they are. A single name that says what the value is, a text style, keeps signatures consistent and stops two names drifting apart for the same concept. Nothing should look different on screen or in rendered charts and pages.

In the chart code the font values are all built by plainVerdana, which fills in a family of Verdana, a size and a bold flag. The constants kLabelFont, kMarkFont, kLegendFont and kLegendTitleFont come from it. deviceFont turns a font value into a QFont sized for the target device. It starts from qfontFor at 96 dpi and rescales the point size by the device's logical dpi. metrics, textWidth and textHeight measure text against an offscreen image, and the builder's text method records a Text shape carrying the font. Every one of these signatures names the type FontSpec, and so do the form helpers (ScreenFont, Verdana, Tahoma, FormBuilder's edit, label, combo and the rest) and several test helpers.

The rename has to happen everywhere at once. If I kept a type alias for the old name, the code would carry two names for one concept, and the point of the rename is to have one. So I will change the type wherever it appears and touch nothing else. The field names family, size and bold stay, and so does the arithmetic in deviceFont: the 0.75 factor, the 96 dpi fallback and the guard against a dpi of zero or below. Charts should measure and paint exactly as before. The definition of the type and qfontFor, which now takes the new name, live elsewhere and need updating to match. I should also search for any remaining FontSpec mentions, for example in the canvas's setFont and in comments.

A rename like this is mostly checked by the compiler, so the existing tests are what matter. The chart tests that find drawn text by content, the page-layout tests that compare the drawn font and position of each text, and fixedLinesFitTheirBoxes, which measures widths, should all pass unchanged once their helpers use the new type. Since no behaviour changes, I don't plan new tests.